The import report counts the target works it leaves uncompleted because the archive lacks their work or has it outside the KERG register. It also counts archive KERG works that no target work took. It never names any of them, so the office cannot find and fix them by hand. The report should list each one.

Today ImportReport keeps notInArchive and notInRegister as bare counts. Conversion::Walk increments them at several points: when the roboty.ntx seek fails, when the archive work is not flagged in KERG, when the kerg.ntx seek fails, and when the kerg record's id does not match. CountArchiveWorks only tallies the archive works nobody took. I want two more SkippedRecord lists beside communesTooWide. One is worksLeft, keyed by the Roboty.dbf row. The other is archiveWorksLeft, keyed by the roboty.dbf record and filled only when the archive works are counted. I am not reusing Skip, because Skip deduplicates by record, and here each work should appear once as it arises.

Each entry needs a readable designation built from segment, number, year, item and other name. The segment is dropped when it is "#". The text is converted from the code page. An archive record that does not read is named by its number alone. ReportSummary has to print both sections. A test should check that the list sizes equal notInArchive + notInRegister and archiveWorksNotInTarget. It should also check that each named row is left unchanged, and it should pin the summary text.